The client library talks ODBC 2 by default: SQLAllocEnv, SQLSetConnectOption, SQLSetStmtOption, SQLTransact, SQLColAttributes, SQLExtendedFetch, SQLError and the rest. The driver manager maps those onto the driver's ODBC 3 entry points, and nothing checks today that the driver answers them correctly. I want that default path to work end to end on the unit's tables. That means connect, insert under manual commit, open a static cursor with a rowset of two, read the column type and length, fetch the last rowset, and get the SQLite error text back for a missing table. It matters because that is the path applications use unless they opt in to ODBC 3.

The tests in this file probably all go through the fixture's ODBC 3 handles, such as the statement St, and call SQLGetData and similar functions directly. That covers the driver's own entry points. It does not cover what happens when an application uses the ODBC 2 API and the driver manager translates each call before it reaches the driver. The library uses that API by default, so those translations are what most users actually hit.

The translations touch several things the driver may not handle well yet, and each needs a look. SQLSetConnectOption with SQL_AUTOCOMMIT has to reach the connect-attribute code. SQLSetStmtOption with SQL_ROWSET_SIZE is probably mapped to the driver's rowset handling, not to the ODBC 3 array size. SQLColAttributes asks for the old SQL_COLUMN_TYPE and SQL_COLUMN_LENGTH identifiers. SQLExtendedFetch may be turned into SQLFetchScroll, or passed through if the driver exports it. SQLTransact and SQLError become SQLEndTran and SQLGetDiagRec. Wherever the driver rejects or misreads one of these, I fix the driver rather than the test.

A single scenario test is better than one small test per call. The calls only mean something together. Autocommit off plus SQLTransact has to actually commit rows that a fresh statement can see. The rowset size set through the old option has to shape what SQLExtendedFetch returns. The error has to be readable through the three-handle SQLError. I use raw handles with SQLAllocEnv and SQLConnect to the DSN instead of the fixture. That way nothing sets SQL_ATTR_ODBC_VERSION to 3 first, and the driver manager really treats the application as ODBC 2.

There are several edge cases to pin down. Keyset-driven cursors are probably not supported. The request should be downgraded with SQL_SUCCESS_WITH_INFO, not refused, so the test expects exactly that. Turning bookmarks on and setting a rowset size of 2 should both return plain SQL_SUCCESS. With three rows and a rowset of two, SQL_FETCH_LAST should return rows 2 and 3, so the bound array must hold codes 2 then 3. Between the INSERTs I close the cursor with SQL_CLOSE and reuse the statement. I drop it before the SELECT so the static cursor starts from a clean handle.

For column 2, the Japanese name column, I expect SQL_VARCHAR with length 90. That is probably the declared size counted in UTF-8 bytes, and I should check that the driver reports it the same way through the ODBC 2 length attribute as through the ODBC 3 one. I use Japanese table and column names on purpose, because the unit's schema uses them. The expected error is "no such table: M_なし", compared exactly. That checks the SQLite message passes through SQLError intact, non-ASCII text included, with no extra prefix from the driver.

The test also exercises the teardown calls, SQLFreeStmt with SQL_DROP, SQLDisconnect, SQLFreeConnect and SQLFreeEnv. A leak or crash in the translated free path would then show up here. If the driver needs changes for any of the mapped calls, those changes go with this test.